Comparing file names case-insensitively costs too much. The open-file table compares a name with several others on each open, and names are compared many times per statement. Each comparison currently builds trimmed copies of both names, and the per-character work is heavier than it needs to be. Results must stay the same: trimmed, upper-cased under Windows-1252, compared as bytes.

Today `CompareFileNames` passes `Trimmed(name1)` and `Trimmed(name2)` to `CompareTextNoCase`. Because both take and return `const std::string&` or `std::string`, every call allocates two trimmed strings. The compare loop also calls `AnsiUpperChar` on both bytes at every position, and each call goes through `Maps()`. Paths usually agree over most of their length, so most of that work is wasted. I'll have `CompareTextNoCase` take `std::string_view` in the header and the definition. I'll turn `Trimmed` into `TrimmedView`, which returns a view into the caller's string, so trimming copies nothing. In the loop I'll fetch the upper map once through a new `AnsiUpperMap` accessor. Equal raw bytes get skipped before any lookup, since equal bytes always map to the same upper form. This keeps the ordering identical.

The views point into `name1` and `name2`, which outlive the call, so nothing dangles. Other callers of `Trimmed`, and callers of `CompareTextNoCase` that rely on the `std::string` signature, still need a look. Tests should pin down several cases: letters that differ only in case compare equal, leading and trailing bytes at or below 32 are ignored, a shorter prefix orders first, and the sign is unchanged for bytes whose upper forms differ.